At the exact start second of a scheduled event, the scheduler should stop treating the moment as part of the device lead window. That tick should send the start's own frames, with each zone, device and amp close sent before its open, so devices come up cleanly when the event begins.

The deviceLeadWindow test already pins the lead window to sixty ticks, from 07:59:00 through 07:59:59, ahead of an 08:00 start. It says nothing about the start second itself. That boundary is where an off-by-one is easy: a "still ahead" check written with an inclusive comparison would count 08:00:00 as lead time, and the tick would probably repeat lead behaviour instead of opening the event. I plan to make the window end strictly before the start. Extending the window by a second or adding a special case for the start tick would only move the edge, so I am not doing either. Whatever in the scheduler still uses an inclusive bound needs a look.

In the test I clear rig.frames after the lead checks, tick once at QTime(8, 0, 0), and compare framesText against the exact sequence of six frames. The pairs are ZoneClose then ZoneOpen 8 80 1., DeviceClose then DeviceOpen 0 0 2.3., and AmpClose then AmpOpen 0 0 1. Checking the whole ordered list pins down three things: each close comes before its open, nothing extra is sent on that tick, and the zone, device and amp groups come in that order.